The benchmark/check driver hard-codes facts about the kernel set that belong to the kernel table. The usage text names CSC_MatMult_CAB_double as the dense-matrix kernel. The bundle description says "of 13 kernels". The choice of test matrix for each kernel depends on its position (indices 0–3, 8, 4, 5, 7). When kernels are added, removed or reordered, the driver's help text, its summary line and the matrix it feeds each kernel go wrong without warning. All three should follow the kernel table.

Right now main_job picks the operand matrix by kernel index. Indices up to 3 and index 8 get the rectangular matrix. Indices 4, 5 and 7 get complex_symmetric. Everything else gets laplace. describe prints a literal 13 as the total, and the usage text spells out one kernel name. All of this works only while the kernel order stays as it is. The other files are already moving to a shared table: spk::kernel_rows with family, storage, triangle and flags, and SPK_KERNEL_COUNT. So this driver is the last place still encoding the order by hand.

I'll replace the index test with a question about the row. A kernel flagged SPK_KERNEL_COMPLEX gets complex_symmetric. A product kernel whose storage is not SPK_STORAGE_SYMMETRIC gets rectangular. Everything else, which means symmetric products and solves, gets laplace. I need to check this mapping against the old indices. Complex kernels should be exactly 4, 5 and 7, and the non-symmetric products exactly 0–3 and 8. If a complex kernel were ever a non-symmetric product it would still go to complex_symmetric, because that test comes first. That matches the old precedence only if the table agrees, so it needs a look. The loop indexes kernel_rows by the same k it uses for kKernelNames, so both must be in enum order. That is probably true, but worth confirming.

For the count I'll use SPK_KERNEL_COUNT. For the usage text I'll fill a @MATRIX_KERNEL@ placeholder from the row carrying SPK_KERNEL_MATRIX. If several rows carry it, the first replacement consumes the placeholder and later rows find nothing to replace. If none carries it, the placeholder stays in the text. A test should check the rendered usage has no leftover placeholders. It should also check describe reports the table's count, and each kernel still runs on the same matrix as before.